Enum literals whose values name module parameters or earlier literals get the wrong values. In `typedef enum logic [3:0] {IDLE = X | 4'd1, RUN, DONE = IDLE + 2}`, the engine cannot evaluate those expressions, so the literals fall back to plain counting from zero. FSM state names and type ranges then disagree with the real encodings, both with the parameter's default and with an override. The literal values should follow whatever parameter values the elaborated module uses. Separately, assertion constructs should be dropped during lowering so that they leave the surrounding logic intact.

Today `ScanEnum` works out each literal's value once, while scanning, by calling `EvaluateInteger` with no parameter values. An expression that names `X`, or an earlier literal such as `IDLE`, fails to evaluate, so `next` keeps counting from where it was. The fact stores only the resulting binary images. Both users, `enum_range` in the module import and `state_name` in the FSM naming, read `fact.literals` directly. Neither can see the module's actual `parameters`, so an override like `X = 4'd8` never reaches the encodings.

I'll keep each literal's written expression in `ENUM_FACT`, as a parallel `expressions` vector with an empty entry where the literal just counts on. A single free function, `EnumLiteralValues`, will compute the values from a fact and an optional parameter map. Working the values out per module instance fits better than evaluating early, because the parameters differ per instance. `ScanEnum` still fills `literals` by calling it with `nullptr`, so any other reader of `literals` keeps getting default-free values. Inside the function, each literal's text goes into a copy of the parameter map as it is computed, so later expressions can name earlier literals. That relies on `EvaluateInteger` accepting sized binary text like `4'b0101`, which I should confirm. A non-constant expression still counts on from the one before. The width is still fixed at scan time by `EnumWidth`, so a parameter-dependent width is probably not covered. `enum_range` and `state_name` must switch to the new function with `m_module.parameters` and `module.parameters`. The header needs `ConstEval.h` for `PARAMETER_VALUES`.

The test should elaborate the FSM example with no override and with `X = 4'd8`, and check the state-to-encoding map each time: 0101/0110/0111, then 1001/1010/1011. `Run` also gains a `DropAssertions` pass after `DropOutputTasks`. Its body lives in a separate source file, and a test should check across many assertion forms that the elaboration reports nothing and the `q`, `q2` and `y` logic still evaluates.